The program, not the area editor, decides where backups of the area file go: it passes a "backups" folder inside the program folder and keeps its own local-time helper. Backups should sit beside the file they protect, in a "backups" folder there, so the editor only needs the file, the number format and a clock.

Today Terralevel hands AreaEditor the area file, a separate path folder_.file(backupFolder) with backupFolder set to "backups", the numbers, and a localNow helper that it defines itself in an anonymous namespace, including the localtime_s and localtime_r split. AreaEditor stores that path in backups_ and passes it to FileBackup::save before the session's first write. So the policy for where backups live is spread across two places, and the clock helper lives in program code even though only backup naming needs it.

I move FileBackup into common and give it FileBackup::localNow. I use its copy call, which takes just the file and the time and puts the backup into "backups" beside the file. That means the editor can drop its backups parameter and its backups_ member. copy returns an optional, so when nothing is copied, probably because the file does not exist yet, backup_ becomes an empty path.

Terralevel then loses backupFolder, the localNow helper and the ctime include, and passes FileBackup::localNow when it builds editor_. Because the area file sits in the program folder, the backups should still end up in the same place. A test should check that the first write places a timestamped copy in "backups" next to the file, that later writes in the same session make no further copies, and that a missing file leaves backup_ empty.